When both standard output and standard error go to /dev/null (for example 2>/dev/null >/dev/null), the tool currently treats them as one ordered stream. /dev/null keeps no order, so it should not count as a shared file. A terminal, a pipe, or a regular file reached through 2>&1 should still count as shared.

Today SaidaEErroNoMesmoArquivo calls fstat on both descriptors. If either call fails it answers true. Otherwise it answers true whenever st_dev and st_ino match. That treats every shared file the same, including /dev/null, which is a character device that throws data away and so keeps no order between the two streams. Whatever the caller does when the streams are merged (probably interleaving or suppressing duplicate output) has no point there. I still need to check how the caller relies on this.

My plan keeps the inode comparison as the first test and adds one more check. If the shared file is a character device, it counts only when isatty reports a terminal. I could compare against the device numbers of /dev/null, but the general rule also covers other sinks that are not terminals. Pipes and regular files are not character devices, so they pass as before, and the fstat-failure fallback stays true. While I'm there I'll split the two stat declarations into separate lines. A test should run with both streams on /dev/null and expect false, and with a pipe or file via 2>&1 and expect true.